Cleaning up temporary files left behind by a killed save currently lives in the settings-file code. That code has to know for itself how the atomic file writer names its hidden temporaries ("." + file name + "." + six characters). If the writer ever changes that naming, the cleanup silently stops matching and leftovers pile up beside the settings file. The knowledge of what a writer's temporary file looks like should sit with the writer, and the settings code should only ask for the cleanup while it holds its save lock. Behaviour should stay the same.

Right now the platform file-writing code builds its mkstemp pattern inline. It computes the folder from the parent path, falling back to ".", then builds a hidden name piece by piece: ".", the file name, then ".XXXXXX". The piecewise build is there because GCC 12 at -O3 misreads `"." + name` as an overlapping copy. The settings code separately rebuilds the same prefix with a plain concatenation, so it has exactly the form the GCC comment warns about. It computes the same folder and removes regular files whose name is the prefix plus six alphanumeric characters. Two places encode one naming scheme.

I'll move the cleanup into the platform namespace as removeLeftoverTemporaries and declare it in the header. The header comment will say that only a caller that knows no write is under way may use it, because a running write's temporary file looks identical. I'll also factor out two small helpers, folderOf and temporaryPrefix, so that writeFileAtomically and the cleanup derive the name from the same code. The writer's pattern then becomes the prefix plus "XXXXXX". Sharing the helper is better than copying the concatenation, since it also keeps the GCC-safe construction in one place. The matching rule stays as it is: exact length of prefix plus 6, alphanumeric tail, regular files only, and errors swallowed through an error_code. The moved code needs <algorithm>, <cctype> and <cstddef>, of which the settings file can then drop <cctype> and <cstddef>. SettingsFile::save calls platform::removeLeftoverTemporaries(target) under the held lock, with the explanatory comment moved there.

A test should create the file plus a few siblings in a temp folder and run the cleanup. One sibling is a genuine mkstemp leftover from the writer's pattern, one has a wrong-length suffix, one has a non-alphanumeric suffix, and one is a directory with a matching name. Only the genuine leftover should go. A bare filename with no parent should resolve against ".".